Programs launched through the exec path should start with every signal at its default disposition. Today, signals that the C library reserves for its own use stay ignored if the parent ignored them, so the launched program inherits a wrong signal state.

Before exec, exec_grandchild resets dispositions by calling sigaction with SIG_DFL for every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. Exec preserves ignored signals, so this reset matters. The trouble is that the libc wrapper for sigaction refuses the signals it reserves internally, probably the ones used for thread cancellation and setxid. It returns an error without touching them. If a parent left one of those ignored, the program starts with it still ignored. The loop and its skips are fine. Only the call that reaches the kernel needs to change.

I plan to call the kernel directly through syscall(SYS_rt_sigaction). The argument is a zeroed static buffer of unsigned longs, which reads as SIG_DFL with no flags and an empty mask in every architecture's struct layout, and sigsetsize is (NSIG - 1) / 8. Building the kernel struct per architecture would be fragile, so I avoid it. The later sigprocmask reset stays as it is. A test should ignore a reserved real-time signal in the parent, launch a child, and check in the child that the signal's disposition is SIG_DFL.